A gradient image such as a night sky is a flat blend, so when the sky turns nothing moves and the turning can't be seen. The gradient generator should optionally sprinkle seeded, reproducible stars over the upper sky, so rotation is visible.

Right now the "gradient" branch of Generate calls MakeGradient with the "a" and "b" colours and nothing more. Every other generator here takes a "seed", but the gradient has no texture at all. A smooth vertical blend looks the same however it is turned, which is why a rotating sky reads as still. I want a "stars" count read from the image's JSON. It defaults to 0 so existing gradients come out unchanged. It shares the same "seed" key and default of 1 that the other generators use. The stars are applied to the gradient after it is built.

I am keeping the stars as a separate step on an existing Picture rather than adding parameters to MakeGradient. That leaves MakeGradient's signature alone for any other callers, and stars could later go on other backgrounds too. The stars stay in the upper three quarters, so the horizon area stays clean. Pictures shorter than 4 rows or narrower than 1 column are skipped, since for some of those sizes a modulo range would be zero. A test should check that stars = 0 gives the plain gradient, and that the same seed gives the same pixels.